Raster_RotatedBlit misbehaves when callers pass extreme arguments. These usually come from their own arithmetic: huge source sizes such as 3e38, a NaN or infinite source origin or centre offset, or a tiny destination paired with a large scale. Float-to-integer conversions for the source rectangle, and the fixed-point stepping that follows, can overflow or hit undefined conversions. Such calls should not crash or corrupt anything. Non-finite source inputs should draw nothing. Overly large inputs should be clamped so the blit stays well-defined. Raster_ScaledBlit already guards against similar cases, and the rotated path should hold up just as well.

Right now Raster_RotatedBlit checks only for null bitmaps, zero sizes, zero weight and a non-finite angle. It then builds the source rectangle by taking std::floor or std::ceil of srcX, srcY, srcX + srcWidth and srcY + srcHeight, and casts the result to long long before lim clamps it. If a float is NaN, infinite or near 3e38, that cast to long long is undefined. srcX + srcWidth is also added in float, so it can overflow to infinity by itself. Next, deltaBlit turns the per-column and per-row deltas into 16.16 values with toFixed, which floors v * 65536 and casts. A delta like kx * c can be enormous when srcWidth is huge and width is small. The cast is then undefined, and the later products fdxc * da.skipX, and the per-pixel accumulation, can overflow 64 bits.

For the entry point, I'll return early when any of srcX, srcY, srcWidth, srcHeight, centerOffsetX or centerOffsetY is not finite, matching what Raster_ScaledBlit already does for its source values. For the rectangle, I'll do the floor and ceil in double, with the sum computed as (double)srcX + srcWidth, and clamp the double into the LONG range before converting. That way no out-of-range value ever reaches an integer cast. A saturating lambda is simpler than passing through long long and then calling lim.

Inside deltaBlit I'd rather clamp the deltas than reject the call. Raster_ScaledBlit returns when a step goes above 32768, but here the deltas are shared by rotated and other callers. A clamped delta still gives a defined result, and samples that far apart land outside any bitmap anyway. So I'll add toFixedDelta, which clamps to ±32768 pixels before the 65536 multiply. Written as !(v > -32768.0), the lower test also catches NaN. With a cap of 2^15 pixels, a 16.16 delta is about 2^31, and times a skip count below 2^31 it stays inside 64 bits. The starting positions sx and sy still go through toFixed, and I should check whether they can be huge. Probably they are bounded by the finite srcX and srcY plus the offsets, but I need to confirm that.

Tests should call Raster_RotatedBlit with a 3e38 source width, a 1e300 angle and a destination covering most of the int range, and with 3e38 in both dimensions at 0.3 radians. Each call must finish without overflow or sanitizer complaints, next to the matching Raster_ScaledBlit cases.